On the My Fruit screen, the trade buttons for harvested fruit and for stolen fruit do not guard against a second tap while a trade is still waiting on the server, so an impatient user can send the same trade twice. Each button should stay off from the moment its trade starts until the answer or the failure comes back. A failed trade should report "网络异常" once and then let the user try again. Cancelling the quantity prompt for a harvested-fruit row should give that row's button back straight away.

Each trade button probably starts its request straight from the tap and stays live the whole time. Nothing ties its state to the request's lifetime, so a second tap while the first request is pending sends a second trade. The harvested-fruit path opens an alert with a quantity field before it sends, and the stolen-fruit path sends directly. Both need the same rule: the button goes off when the user commits and comes back when the request finishes, whether it succeeds or fails.

I want the guard to be the button's own enabled state, not a hidden busy flag that swallows taps. That way the user can see that a trade is pending, and a test can check it directly through enabled and through kit::ui::tap returning false. Turning the button back on has to happen in the completion for both success and failure. If it only happens on success, a failed trade leaves the button dead. The failure should also raise exactly one "网络异常" alert. When the quantity alert is cancelled, no request is sent, so the button has to come back on right then. For that row, the button should already be off while the prompt is open.

To check this, I hold each answer in the fake service until the test lets it go. The handler sleeps in a loop on an atomic release flag, and the loop has a cap so a broken run cannot hang forever. A table of cases pairs the route (kTradeRoute or kStolenTradeRoute) with the button and with the steps that start a trade. For harvested fruit, those steps are tapping the first cell's tradingBtn, entering "3" in the alert and confirming. For stolen fruit, they are tapping otherFruitView1's tradingBtn after switching to "偷窃果实". I run each case with status 200 and with status 500.

The test pins these things. Once exactly one request has arrived, the button is off and a tap is refused. After release and settle, there is still only one request. On 500, the alert reads "网络异常", and after it is answered no alert is left. In both cases the button is on again. At the end, on "我的果实", tapping the second row's button turns it off while the prompt is open, and "取消" turns it back on.

Release is set again after each case so that no handler is left waiting. The test also needs the run loop and touch headers, plus functional for the std::function fields in the case table.